Several behaviour test fixtures each carry their own copy of the same helpers. These are a reset of the character table and heroine between cases of a table-driven test, plus a bullet's heading and speed. The copies have begun to drift. They should live once in the shared test base, so every fixture uses the same definitions.

ColumnWaveTest defines Fresh, which frees every slot from 1 to kCharaLast as a CharaRecord with Kind set to kKindFree and then calls SetUp. It also has static Heading and Speed helpers built on atan2 and hypot of WK1/WK2. StageTwoAttackTest has the same three, with an extra sound-log clear in Fresh. StageOneWavesTest and StageOneEnemiesTest each hand-roll a Fresh that default-constructs the record and then sets Kind. These are duplicates, so I am moving all three into test::BehaviourTest, which needs <cmath> there. I am not making this an ad hoc free function. The base already owns P() and WithAI, and SetUp is virtual, so Fresh calling SetUp from the base still runs each fixture's override.

In ColumnWaveTest I simply delete the local copies and let the inherited ones resolve. StageTwoAttackTest keeps its own Fresh to clear sound.effects and then delegate to BehaviourTest::Fresh. The stage-one fixtures drop theirs. No test assertions change. The existing table-driven tests, which call Fresh between cases, are the check that a reset still yields free slots and a re-initialised heroine.